The document UI's logging is inconsistent. With default settings its warnings go to the console, so a normal session can print a save failure that the user has already been shown in a message. A page script answer that could not be used, which the user is never told about for probes, is logged only at info level, where no one sees it. The rule should be that the log covers only what the user is not told, and stays silent unless asked for with QT_LOGGING_RULES="juanzong.documentui.warning=true", matching the full-text and reader parts.

Today lcDocuments is declared with a QtWarningMsg threshold, so its warnings print by default. Two log calls show the mismatch. In answered(), an unusable page-script answer is logged with qCInfo, which that threshold suppresses. Yet this is exactly the case where a Probe gets no message and is simply asked again with the next page. In saveNext(), a failed write or commit logs a warning with the error text from writeDocx and out.reason(), even though m_messages->show(SaveFailed, Prompt) already tells the user.

I am raising the category's default threshold to QtCriticalMsg, so warnings are off unless a logging rule turns them on. I state that rule in a comment next to the declaration. I am promoting the unusable-answer message to qCWarning so it appears once the rule is enabled. I am dropping the save-failure log entirely, because the user already sees the failure. I could have kept the log and just lowered its level, but that breaks the "only what the user is not told" rule. The full-text controller and the page reader adopt the same convention.

Without that warning, the error out-parameter of writeDocx has no reader here. I call writeDocx(document) instead. I still need to check whether writeDocx's declaration keeps the parameter with a default or should lose it, and whether other callers rely on it. The same goes for Replacement::reason(), which this code no longer uses. A test should install a message handler with the rule enabled and check three things: a stale-generation answer emits one warning, a failed save emits nothing but shows SaveFailed, and with default rules neither path logs anything.